When a session is saved and opened again, a recording window that has other recordings laid over it for comparison comes back without them. The user has to set up the comparison again by hand. A saved session should bring back every window's comparisons, with the same windows laid over in the same order, just like the rest of the screen.

This test file checks that a screen with nine windows, once saved and opened, and then saved again, gives the same bytes and the same window state. The setup already covers renames, cursors, full-screen and the display flags, but no comparisons, so nothing checks that they survive the round trip. The session side now captures each window's comparedSlot list up to comparedCount. It writes that list as "compared", reads it back, and calls SetComparison after every window is open and before ApplyDisplay runs. So the screen test should exercise that path on the running program. Unit tests of the format alone cannot show that the list takes effect after restore.

In the setup I lay windows 8 and 0 over window 3 with SetComparison(3, {8, 0}). Listing 0 second, with a higher slot first, checks that order is kept rather than sorted. Window 8 is also renamed and then activated, so this probably also checks that comparing doesn't disturb those. After opening, I assert comparedCount is 2 with ASSERT_EQ, so the slot reads that follow are valid. Then I check slot 0 is 8 and slot 1 is 0. The file needs compare/compare.h for SetComparison.